The figure-data tool's source has several lines that run past the column limit the rest of the project follows: the rate-and-length check in `response`, the `printf` in `gain`, and the usage string. Other sources have similar drift, including brace placement in some files. I want these files brought back in line with the project's formatting so they read consistently and a formatter check finds nothing to change. Behaviour and output must stay exactly the same.

Right now `response` holds its whole rate-and-length condition on one long line. `gain` prints the time and gain in dB of each sample whose input exceeds 0.01 in magnitude with a `printf` call that also sits on one long line. The `kUsage` initializer starts its first string literal on the declaration line, which pushes that line past the limit. None of this is wrong at run time. It just doesn't match the project's layout, and the same kind of drift shows up elsewhere: over-long calls in the JACK client and the test loop, the `ZR_ASSERT` macro, and brace-on-own-line style in the plug-in dispatcher. So this looks like one formatting pass over the project, not a one-off hand edit here. Running the formatter everywhere keeps the files consistent and stops later edits from picking up unrelated whitespace noise.

The only care needed is that nothing changes meaning. The condition breaks after `||` with the same three comparisons, and the `throw` stays under the `if`. The `printf` keeps its format and its arguments in the same order. The two adjacent literals in `kUsage` still concatenate to the same text. Only the break before the first literal moves, so the usage message prints byte for byte as before. To pin this down, the tool should build cleanly and print identical usage text and identical `gain`/`response` output on the same inputs, and the formatter run in check mode should report nothing left to change.